The "nothing was stored" tests compare a full dump of the stored rows before and after. When one fails, the message prints two whole dumps that are hard to tell apart. A failure should show only the rows that were dropped or gained, so the actual damage is easy to read.

Today the helpers in this test support header turn a database into a QStringList of rows, and the tests assert EXPECT_EQ(storedRows(...), before). When a save writes over something, gtest prints both complete lists, and spotting the one changed row in a large master table is tedious. What I want is a comparison that is empty when nothing changed and that names only the differences otherwise. The dumps can come back in any order, so both lists need sorting. Then std::set_difference in each direction gives me the gone rows and the added rows. I prefix them with "- " and "+ " so the direction shows in the output. Sorting copies rather than the caller's lists is fine, since they are taken by value. Duplicate rows count by multiplicity under set_difference, which is what I want. I also need <iterator> for std::back_inserter.

The callers change from comparing whole dumps to expecting an empty QStringList from changedRows(before, after). Those files also pull in support/QtPrinters.h, so the failure output should print the QStringList readably. The new joint-name dialog test uses the same check after every injected statement failure. That test should pin down that closing the dialog leaves the store with no changed rows.